When a keep mans its wall, it sends out one of its captains, the troop waiting in the city's units at the head of a band. That leaves the band without its leader. What should go to the wall is an archer from the city's stock of trained troops, and the captains, including the one of the archers' row, should stay inside with their bands. This matters because it changes how battles play out. The demo battle tests need to pin the corrected behaviour and follow the battle as it now unfolds.

The current test, ACitySendsItsWallCaptainToTheWall, waits for a field troop in order state 22 whose goal cell is wall. It accepts him once he has left `home->units`, has `garrison` 0, and the city's `actionWords[0]` reads 1. That test describes the wrong behaviour: the troop being sent out is a captain. Nothing in it checks where the wall troop came from. It only checks that he is no longer in the units.

The fix belongs in the city's posting logic, which should draw the wall troop from `reserve`. An alternative is to keep picking from `units` and skip anyone who leads a band. I am not taking that route, because a captain should never be taken for the wall in the first place. The archers the keep trains are exactly the troops meant for it.

That has a timing cost. In the demo battle, Blue Keep, run by the computer, has to build an archery range and train archers before anyone can go to the wall. The first archer comes out of training near frame 12500, so the test needs its own budget of 14000 frames instead of `kFrameBudget`.

The posting happens inside `Frame()`, so the test must snapshot every city's `units` before each frame. After finding the posted troop, it checks several things. He is a person of rows 421 to 423. He is out of `reserve` and has `garrison` 0. He was not among that city's units before the frame. The units list is unchanged. It still holds a captain of the archers' row, so the test knows an archer captain was available and was passed over, rather than never having been there. The `actionWords[0] == 1` count stays as it was.

Since captains now stay with their bands, the battle unfolds differently, and the other tests that follow it have to move too. The tower test used to replay stage04.stg over a long list of seeds, hoping for a storm that passed a tower. In the demo's first battle, blue's vanguard now carries the war to red's castle, and with seed 3 red's tower wounds one of the vanguard's band. So the tower test can use the battle the fixture already starts for seed 3, without a TearDown. It falls back to restarting with seeds 5, 7 and 9 in the default stage only if no wound has landed.

The tower test's comment should also record why Blue Keep's own tower is not enough. It shoots once at Ma Tai walking off after his strike, and the missile lands where he was. The player tooltip run over the stormed rest needs the same care. Red's Xin Ru now wears Chen Dao down and takes Hill Mill back before Cao Ren breaks Marsh Ferry's gate. That run has to play longer and add a "retaken" rest, and Hill Mill ends in red's hands at the ferry rest.

The tests should pin down four things: the wall archer comes from the stock and not the captains, the captains' list is untouched across the frame, a tower's missile wounds an enemy in the demo's own battle, and cities change hands in the new order. Other tests that step this battle by frame probably still need a look for the same shifts.